A copy of the program takes the data folder by keeping a lock file in it, and a second copy is refused. That only holds when a plain file sits at the lock's name. Something else can stand there: a link to a file elsewhere, a link to /dev/null, a pipe, or a folder. In those cases a second copy must still never run beside the first, and nothing outside the data folder may be touched.

The same guarantee must cover backups. A backup into, or a restore from, the data folder of a running copy must be refused with one message that names the folder. This has to happen before that folder's journal is replayed and before anything in either folder is written or removed.

The two-copies test file checks one thing today: a second process on the same data folder stops without writing, and the folder is free again once the first has ended. Every case there starts from a clean folder or a plain lock file. Nothing covers a foreign object already sitting at NomeBlocco's path. Nothing covers the copy-maintenance path, EseguiCopie, pointed at a folder another process holds. I need to look at how the lock is taken. If it opens the path and follows links, it can end up writing through a link into a file outside the folder. If it opens a pipe, it may block or read garbage. Either way it could report success without a real lock.

For a link or a pipe, the behaviour I want is to put a regular lock file in its place and lock that. The object is a stale leftover at a name the program owns. I do not treat it as a reason to refuse, and I do not follow it. Whatever it pointed to stays as it was. This has to work for a link into an outside folder and for a link to /dev/null alike. A folder at that name cannot be swapped out without deleting someone's contents. So there the start stops with exit code 1 and a single message naming the data folder and the lock name. It never reaches the point where it would print "avviato", and it writes nothing. I run that start twice, which shows the first refusal leaves no state that changes the second.

The test is table-driven over the four cases. A small struct holds a name, a planting function and whether the object is replaceable, and SCOPED_TRACE labels each case. Each case uses a second temporary folder, "fuori", with a "bersaglio" file. A full listing of that folder taken before and after proves the link's target is untouched. In the replaceable cases the first Copia starts, shows no boxes and holds the folder. The existing secondaRifiutata helper then checks the second is refused exactly as for a plain lock, and the first ends with 0.

The second test covers backups. A running copy holds a data folder that contains an account, a planted journal naming A.moc, and a temporary rewrite file with SuffissoTemporaneo. A ContoFixture sets up my own account data. It then calls EseguiCopie with that foreign data folder as the destination, once with FlagOperazione 0 and once with 1. In both modes EseguiCopie must return false. It must show one message, which names the folder without its trailing separator. Neither folder's listing may change, so the journal is not replayed and the in-progress temp file is not cleaned up. FlagOperazione must be left as it was. Afterwards the other copy still holds the folder and ends with 0.

So EseguiCopie probably has to check the destination's lock before any journal recovery or cleanup there. I also need to confirm the other tests' changes fit this. The copies tests now construct Transazione with NomeDiFileDelProgramma. A journal entry naming the lock file must be set aside rather than replayed, which the start-up tests now expect.

The includes change to match. The file needs maintenance/copie.h for EseguiCopie and FlagOperazione. It switches to support/contofixture.h for the fixture, which probably brings CartellaTemp along, since the file keeps using it. It also needs <functional> and <vector> for the case table.